The weighing code reads and writes the line table using bare arithmetic such as 10 * line + 3 and compares states, statuses and choices against raw integers. That makes the layout and the state machine hard to read and easy to break. Give them names, and keep the behaviour exactly as it is.

Here historyFromLineTable fills Code, B01, Target and Actual for lines 1 to HistoryRecord::kLines from lineTable at offsets 10*i, 10*i+1, 10*i+2 and 10*i+3. The Sequencer repeats the same arithmetic in updateBox. It also compares m.State against 0 through 10 and LineBalance against 1, and the tests index LineTable[13] and LineTable[14] directly. Every spot encodes the same layout by hand. I will put a lineSlot(line, LineSlot::...) helper, along with the state, status and choice names, in station/WeighingModel.h. This file will include that header and use the helper for the four fields.

The mapping has to stay byte-for-byte identical. That means Code maps to slot 10*line and Actual to slot 10*line+3. Balance maps to slot 10*line+4, which matches the old LineTable[14] for line 1. The Sequencer and test code need the same rewrite. Tests that check lineSlot(1, LineSlot::Actual) and lineSlot(1, LineSlot::Balance) against the old values pin the layout down, and the existing sequencer tests guard the renamed states.